When the weather server is configured with an https address and no explicit port, the update reports "Không có kết nối". That happens because the connection is always tried on port 80, where nothing answers. The connection should use the server's own port if one is given. Otherwise it should use the default port for the scheme, 443 for https, so https servers work.

Today WeatherUpdateThread connects with net::connectAndWait on server.host() and quint16(server.port(80)). A URL that carries a port works. One without a port always falls back to 80, even for https. So an https weather server is probed on 80, the connect fails or times out within kConnectTimeoutMs, and the user sees the no-connection text. The download itself probably would have gone to 443, so only this reachability step is wrong.

I'll pull the port choice into a small function declared in the header, serverPort(const QUrl&). It passes 443 as the fallback to QUrl::port when the scheme is "https" and 80 otherwise, and the thread calls it. Keeping it a free function lets a plain unit test check it without a network. The test should pin four cases: an explicit port on http, bare http giving 80, bare https giving 443, and an explicit port on https with a path. The test file needs to include the weather update header. Other schemes keep falling back to 80, as they do today.